The Channel Edit window opens as an ordinary resizable MDI child with the full set of title-bar buttons. It should behave like a small dialog: fixed size, with only the system menu, a minimise button and close. Stretching or maximising it just leaves an oddly laid-out form.

Right now ShowEditor builds the subwindow flags from a single property. If the editor sets FramelessEditorProperty, it gets Qt::FramelessWindowHint. Otherwise it gets default flags, which give a normal resizable MDI frame with maximise. There is no way for an editor to ask for a dialog-like frame. I'll add a second marker property, FixedSizeEditorProperty, alongside the frameless one and set it on TfChsEdit. This keeps the factory generic, so ShowEditor doesn't special-case a tag.

When the property is set, I replace the flags entirely. They become SubWindow, title, system menu, minimise and close hints plus MSWindowsFixedSizeDialogHint. Leaving out the maximise hint is the point. If both properties were set, the fixed-size one wins, which is acceptable since nobody sets both. A test should check that Channel Edit opens with no maximise button and can't be resized, and that the grid still opens frameless. Whether the fixed-size hint actually prevents resizing inside QMdiArea on every platform still needs a check.